The site writer has two near-identical methods for emitting output files, one for text and one for raw bytes. Each repeats the same steps: open the file, close it, record the name, count a rewrite. That duplication means any change to that shared handling must be made twice and can drift. Keep behaviour identical but have one place own that handling.

Today `file` and `raw` each construct an `OutputFile` at `report_.folder + name` with `OutputFormat::Html`, write their content, call `close()`, insert the name into `written_`, and add one to `report_.written` when `rewritten()` is true. The only difference is the content call: `part(text)` versus `raw(bytes)`. I want a single private helper that does the open/close/bookkeeping and takes a callable that fills the open file. Each public method then becomes one line.

I'll pass the filler as a `std::function<void(OutputFile&)>` taken by const reference, which means including `<functional>`. A template parameter would avoid the type erasure, but these calls are per output file, not in a hot loop, and a plain private member function reads more simply. The lambdas capture `text` and `bytes` by reference. That is fine because the filler runs synchronously before `write` returns. The order of close, insert and count must stay exactly the same, so the rewrite counting still reads `rewritten()` after `close()`. A short comment should note that text goes out as UTF-8 while bytes are copied unchanged. Existing tests for written counts and the `written()` set should pass untouched.